Checking a large payroll file is slow. One cause is looking up a record's field value by name: every check asks for every field of every line, and today each lookup scans the record's values linearly. Field access should be fast, with results unchanged.

TRecord::Value walks values_ and compares each field's Latin-1 name against the requested QString until one matches. A file's checks ask for every field of every line, so that scan repeats a great many times. When a record is complete, its values_ probably sit in the same order as layout_->fields. So I can build a name-to-index map once per layout and reuse it. I keep it in a thread_local QHash keyed by the layout pointer, which avoids touching the layout type or adding locking.

The fast path only applies when layout_ is set and values_.size() equals the field count. Even then, I check that the value at that index really points to that layout field before returning it. If that check fails, or the record is partial, the old linear scan still runs, so results stay the same. A test should cover complete records, partial records and out-of-order records, plus a missing name that falls through to the existing handling.